The sound code keeps its own private copies of several shared values. The "no voice" marker 0xFF, the engine effect number 1, the voice count 16, the drv_enable/drv_active bit masks and the note-fold range are each spelled out separately in the game-side sound request code, the effect driver, the music driver and the speaker back-end. If any of them changes in one place and not the others, the parts quietly disagree about which voice is free or which effect is the engine. I want each of these values defined once and used everywhere, with no change in behaviour.

In this file, `effect_voice`, `sfx_request` and `engine_sound` compare voices against a local `NO_VOICE` of 0xFF, and `stop_all_effects` stores it. `engine_sound` also refers to the engine as a local `ENGINE_EFFECT` of 1. The effect driver defines the same two constants again for itself, along with `VOICES = 16` and separate `ENABLE_SFX` and `ACTIVE_SFX` masks that are both 0x04. The music driver has its own `VOICES` and `ACTIVE_SFX` plus `ENABLE_MUSIC`/`ACTIVE_MUSIC` at 0x01. The speaker code keeps a private `FOLD_RANGE` of 0x6000. Only the duplication is wrong: every copy currently holds the same value.

These values are a contract between files, not private details. `sfx_start` returns 0xFF when it cannot get a voice, and `sfx_request` stores that result in `sfx_voice` and tests it against its own 0xFF. `engine_sounding` in the driver scans `voice_sfx` for effect 1, which only works because `engine_sound` asks for effect 1 under a different name. `voice_release` clears the SFX active bit using a constant from the music file, while `sfx_start` sets it using one from the effect file. If one copy drifts, the result is subtle: a voice slot is treated as live when it is not, or the engine is not recognised as sounding.

The shared sound header already holds related names like `SND_OWNER_MUSIC` and `SND_MUSIC_PRIORITY`, so it is the obvious home. I'll add `SND_VOICES`, `SND_NO_VOICE`, `SND_ENGINE_EFFECT`, `SND_FOLD_RANGE`, `SND_MUSIC_BIT` and `SND_SFX_BIT` there and delete the local copies. One alternative is a single flag for "enable" and another for "active". I'm not doing that, because the code uses the same bit position in both `drv_enable` and `drv_active`. One bit constant per subsystem says exactly that, and keeping pairs of equal masks would just bring the duplication back. Constants private to one file stay where they are: `EFFECTS`, `STOP_BIT`, the siren and skid numbers, `SLOTS`, `CHANNELS` and `ENGINE_PRIORITY`.

A few points need care. `SND_VOICES` is an `int` and the code compares it with `uint8_t` voice numbers and a `uint16_t` in `voice_release`. That matches the old local `int`, so the promotions behave as before. `SND_NO_VOICE` is a `uint8_t`, like the old constant, so comparing it with the `uint8_t` from `snd_u8` still works. In this file the header has to be included where `effect_voice` and the others are defined, which it probably already is, since `sfx_play` and `voice_release` come from it. I should also check that no other file uses literal 0xFF or 16 with the same meaning, and that nothing else defines a local `NO_VOICE` that would now shadow or clash.

Everything else has to change in the same pass, or the build will have a mix of names. That means the effect driver (`sfx_enabled`, `sfx_init`, `sfx_start`, `sfx_stop_all`, `sfx_step`, `sfx_modulate`, `engine_sounding`), the music driver (`music_claim_voices`, `music_init`, `music_play`, `music_stop`, `music_notes_off`, `voice_release`, `snd_tick`), and `spk_tune` in the speaker code.

Since the behaviour should be identical, tests should pin down the existing contract. A stop request for an effect that holds no voice should return without touching anything. After `stop_all_effects`, every `sfx_voice` entry should read 0xFF. When `sfx_start` is refused, it should leave `sfx_voice` at 0xFF and must not write `voice_sfx`. With engine sound turned off, `engine_sound` should release the engine's voice, and with it on, `engine_sounding` should report the engine. Also worth checking: `sfx_init` and `music_init` still set bits 0x04 and 0x01 in `drv_enable`, and `voice_release` still clears 0x04 in `drv_active`.